If another program saves the notes for a day while this window is showing them, pressing Save here silently overwrites that newer version. Two programs can also save or restore the same day file at the same moment. Saving should refuse, with a clear message, when the day file on disk is no longer the one that was shown. Saves and restores of a day file should not interleave with another program's.

Right now `SaveOnThisDay` takes the folder, the day file and the lines. On the first save of the day, when no ".BAK" exists yet, it copies the day file to the ".BAK", then creates the directory and writes the lines atomically. It never checks whether the file changed after `LoadOnThisDay` read it, and nothing excludes other writers. I want `OnThisDayText` to carry a `platform::FileStamp` taken when the day is loaded. `SaveOnThisDay` will take an optional pointer to the stamp that was shown and an optional `changedOnDisk` out-flag. Both default to null, so existing callers still compile. The directory is created before the lock, since the lock sits beside the day file. The whole save then runs under a `platform::FileLock` on the path. Under that lock I compare the current stamp with the shown one. On a mismatch I write nothing, set the flag and return a reason. Doing the check under the lock closes the gap between checking and writing. Timestamps alone would not.

A missing file is an edge case: the stamp also records absence, so a day file that someone created since loading also counts as a change. `RestoreOnThisDay` needs the same lock around its rename. The dialog has to keep the shown stamp and refresh it after each successful save or reload. Tests should pin down three things. Save refuses and leaves the file and the backup untouched when the file was modified after loading. It succeeds when the file is unchanged. A null `shown` skips the check.